When a line in a tuning control file carries text that the grammar cannot place, the loader logs "Expected command or object tag" but still adds the line's value to the tree, and the whole load counts as a success. A damaged or cut-off file can therefore overwrite a good value with a half-read one. A line that is reported this way should fail and add nothing, so that earlier values survive, and the load as a whole should report failure.

Today `ReportTrailingText` only logs the message at the column where unmatched text starts. `ParseLine` still returns the grammar's hit, and `AddParsedParameter` still clamps and stores the leaf. Actions run as soon as their token is recognised, so an optional group that fails part-way keeps what it recognised, such as a half-read range. The text left after it no longer matches the line end, and the line is stored anyway. With "A.y 2 junk" the load succeeds and A.y exists even though an error was logged.

I will have `ReportTrailingText` set a per-line flag and record the fail column. `ParseLine` clears the flag for each line and returns false when it is set, and `AddParsedParameter` skips storing while it is set. Checking the flag at store time is enough: values parsed on that line never reach the tree, without any need to undo the actions. The header comment has to say that such a line fails and adds nothing.

The tests need to change to match. The trailing-text case now expects the load to fail, A.x to be kept and A.y to be missing. A new case has a second line cut off inside its range, "A.y 150 <0, 1". The error must land at line 2, column 9, and the leaf must keep value 5 and max 10 from the first line. Another case has a line that starts with a zero byte. It pins down the "Unrecognised line, the rest of the file is skipped" message at line 2, column 1, with A.y absent. The string there is built with an explicit length so that it keeps the NUL.